The galloping walk finds the same stop as the plain step-by-step walk, but it spends too many evaluations doing so. After the first few single steps it doubles blindly until it overshoots, then bisects down to the stop, so even a smooth walk costs about two logarithms' worth of evaluations. Each evaluation is expensive, and a noise estimate is also requested after every one. I want the walk to reach the identical stop position with clearly fewer evaluations and fewer noise queries on typical walks near the end of a fit, without becoming fragile on irregular ones.

Today the walk evaluates positions 1 to kSteps one at a time. It then gallops from lo = kSteps with offsets 2, 4, 8 and so on until a probe classifies as a stop or reaches the limit, and then it bisects between the last proven fall and that stop. A zero classification hands off to band(). The search uses nothing it has measured except the sign of each classify() result. Yet along a walk near its end, the difference between neighbouring values, value(k) - value(k-1), grows nearly linearly toward zero. With that information the stop is close to predictable.

So I mean to replace the doubling and bisection with a single bracketing loop. It keeps lo together with its difference dlo, the previous proven point prevK with its difference prevD, and hi with dhi once a stop is known. While there is no stop yet, I fit a line through the two known differences and probe where it crosses zero. If the slope is not positive, or the crossing is kMaxLeap times lo or further out, I take a leap of lo instead, which is plain doubling. A NaN slope fails the comparison and lands in that fallback as well. Once the stop is bracketed I interpolate between dlo and dhi, but only if dhi is finite and greater than dlo. The probe is clamped into the open interval (lo, hi).

Pure interpolation can stall when one end barely moves. To guard against that, I count the steps in which the bracket fails to at least halve, and after two such steps in a row I bisect. A cheap extra trick helps too. A predicted probe usually lands right next to the true stop, so after a predicted probe that turns out to be a stop I check p - 1, and after a predicted fall inside a known bracket I check p + 1. These neighbour probes cost one evaluation each and usually close the bracket, which leaves hi - lo <= 1 and returns finish(hi). Neighbour probes do not count toward the slow counter, because they shrink the bracket by design and would distort it.

Now a note on edge cases. Every probe goes through gen(p). When gen fails, or p equals m_limIdx, the walk takes the limit as hi and forgets dhi. At the limit it no longer classifies first, so a zero classification there no longer reaches band(). I want to confirm that nothing relies on the old order. The start values use value(kSteps - 2) through value(kSteps), all from the single-step phase, so the loop needs no unseen positions. I should still check that calling gen on a position inside the bracket that is already generated is harmless. The new loop needs std::max and std::clamp, so the file has to include <algorithm>.

Separately, the loop queries the engine's noise after every fresh evaluation. Noise only raises a running maximum, so sampling every other evaluation should lose little. I want a tick counter that I reset at the start of each walk, so that the first tracked evaluation of a walk is always sampled.

Tests should pin down a few things. The stop position must equal the plain walk's for smooth walks, walks with linear differences, and walks with erratic differences, with the limit reached through gen failing or through m_limIdx, and with NaN values. The number of evaluations on a walk with linear differences should be clearly below the old gallop-and-bisect count. The band() path must still trigger when a probe falls within the noise.